Finding the markers in a statement's text costs a case fold for every character, even though most texts contain no marker at all. This search runs over every statement, so it should scan faster while matching exactly the same texts as today.

Today ContainsIgnoringAsciiCase walks every position of the text and calls fold on each character just to compare it with the marker's first letter, upperAscii[0]. Only where that first letter matches does it fold and compare the rest. Since most texts have no marker, nearly all the time goes into that first-letter loop, so the fold per character is the part worth removing. My plan is to decide once, before the loop, whether the first character is an ASCII letter from 'A' to 'Z'. If it is, I compare the character with bit 0x20 cleared against it. Only the upper and lower case of that letter pass this test. The rest of the match still uses fold.

The mask only works for letters. For something like '[', clearing 0x20 would also accept '{', so for a first character that is not a letter I keep the fold comparison. Bytes above 0x7F cannot pass the mask test, because clearing 0x20 leaves their high bit set, whether char is signed or not, so they never equal an uppercase letter. Tests should cover: a marker found in upper, lower and mixed case; a marker that starts with a non-letter whose 0x20 partner does not match; high bytes in the text; and a marker that sits right at the end of the text.